The save panel helper only partly sets itself up like a finished app. Each run of the folder browser may leave its state in the user's settings files, and that should stop. The panel's own texts should still show in the user's language where the system has translations. The tests should be able to start the panel set up exactly as the real helper does, so both match.

Today main builds the QApplication and then, on its own stack, creates a QTranslator. It loads the "qtbase" translations for QLocale::system() from QLibraryInfo's TranslationsPath and installs them only if loading succeeds. Nothing stops the file dialog from saving its state through Qt's settings, so each run can probably leave behind things like visited folders. Because the setup lives inline in main, the test binary, which builds its own QApplication, cannot repeat it. I am moving both steps into a small shared setup unit that main and the tests both include. keepUserSettingsUnwritten is one function. installPanelTranslations is the other.

Order matters. The settings step has to run before the QApplication is constructed, so I call it after the arguments and request parse and before the message handler and application. Translations still go in after the application exists. Inside a helper function the translator can no longer be a local of main. It must outlive the call, so it needs static storage or an owner tied to the application. When no translation exists for the locale, the panel should simply stay in its default texts. A test should drive the panel in its fake home and check that nothing is written to the settings files there. It should also check that main and the tests start the panel through the same setup.